Form2 and Form3 each build the same three header parts on their own: the stretched background image, the title bar image and the Verdana heading, each with its own placement and styling. Two copies of the same code can drift apart, so one dialog's header could end up looking different from the other's. Both dialogs should get their header from a single shared definition, with the same object names, geometry and look as today.

Right now Form3::CreateControls creates Image1, Image2 and Label1 as Named Captions. It places them at 0,0,1215,495, then 0,0,5175,495, then 120,0,4935,495. It turns on scaled contents for both images and calls MakeHeading on the label. Form2 does exactly the same thing. I will move this into a helper next to SetUpDirectoryDialog and MakeHeading. It takes the dialog and returns the three labels in a small struct with the fields background, titleBar and heading. Each form then copies those into its existing members. That keeps the members and the later code that uses them, such as the accessibility wiring, unchanged.

Creation order matters because siblings stack in the order they are made. The helper must build Image1, then Image2, then Label1, so the heading still sits on top. The object names have to stay "Image1", "Image2" and "Label1", since skins or lookups probably find them by name. The helper creates the widgets with the dialog as parent, so ownership does not change. A test should check that both dialogs still have children with these names, the same geometry, scaled contents on both images and the heading font, and that Label1 stacks above the images.